When more file events fall due in one render cycle than one cycle's event list can hold, the sequencer sends what fits and throws the rest away. It counts them as dropped and logs that they "did not fit into this cycle's list". For a dense MIDI file, such as thousands of notes on one tick, that silently loses notes and note-offs. File events should never be lost for lack of room. The overflow should play, in order, in the following cycles, and each cycle's work should stay bounded. Looping should still restart only once the file's last event has played. Injected messages can still be dropped and counted when there is no room.

Today a cycle walks the due file events and queues each into the chain. When the record count reaches kChainCapacity or the pool runs past kPoolBytes, the queueing routine bumps droppedThisCycle_ and returns null. The event is then gone. The existing overfull test depends on this: at tempo factor and rate 10 it expects exactly kChainCapacity events out, more than 10 dropped, and the "did not fit into this cycle's list" warning. That works for injected messages, which are transient. It is wrong for file events, because the file is the source of truth and a dropped note-off leaves a note hanging.

Simply raising the capacities does not fix this, because a file can always hold more at one tick. Processing the whole backlog in one cycle would make render work unbounded. I want two limits instead. A cycle examines at most kChainCapacity file events, and it stops at the first due event it has no room for. The current event index stays there, so the next cycle resumes from that event at its first frame. I probably need a cheap check that mirrors the queueing condition, so I factor the per-record size computation out of the queueing path into a shared helper. A roomFor(length) test can then use it before the event is consumed. Muted events still have to count toward the examined limit. Otherwise a muted dense channel would make a cycle's work depend on the file again.

The ordering matters. A silencing's note-offs and injected messages go into the chain first, and file events fill what is left. Injected messages keep the old behaviour: they are dropped, counted in getDroppedEventCount, and reported with one warning per cycle. File overflow gets its own warning, saying that more events fall due than one cycle's list holds and the rest follow in the next cycles. It is not counted as a drop. The header comment on kChainCapacity and on process() needs to say this.

Looping has an edge case. The loop must wrap only when the last event has actually been emitted, not when the cycle's time window passes the file's end. Otherwise a backlog would be cut off or replayed. Because later events slide by however many cycles the spill took, a loop pass becomes that many cycles longer.

Tests should pin this down. I reshape the overfull test so that a file overflow leaves the dropped count unchanged and still yields exactly kChainCapacity events, sorted. For drops, I inject kMessageCapacity system-exclusive messages of kMaxMessageBytes each, which overrun the pool's bytes. The test checks that fewer than kMessageCapacity are sent and that the count rises by exactly the shortfall, with the exact warning text. I also add a new test with a generated format-0 file at 480 ticks per beat. It has 5000 note pairs at tick 0 in running status, then one note from tick 480 to 960, and it runs with looping on. The file is run twice, once audible on channel 0 and once on a muted channel 1.

The first cycle must send at most kChainCapacity events and advance the event index no further than that, with no loop reported yet. Every later cycle must stay within capacity, sorted and inside its window. Two passes must take 2 × (94 + 2) cycles and report loops 1 and 2, with zero drops. The heard notes must match the loaded order twice over. The tick-480 note must arrive two cycles late in each pass, at 512 + 24000 + 2·512 and again one pass later. The spill warning applies only to the audible case.